All of the canvas tools' state lives as loose public members of the main paint window. That covers the current tool, brush size, draw style, the stroke in progress and its start and end points, the open polygon, the text box "moving" tag, the undo ring, and the font and colour dialog memory. Anything, tests included, can read or poke these fields directly, and the window class mixes paint logic with workspace, preview and conversion concerns. The paint state should sit behind one owned object that the window exposes. Tests should go through it rather than through raw fields, so the drawing logic can be reasoned about and tested on its own.

Today frmPaint carries the whole paint editor as public data. There are mouseIsDown and shapeStartX/Y and shapeEndX/Y for the stroke, and currentTool (initialised to 4), brushSize and drawStyleIndex. polygonActive and polygonPoints hold the open polygon, and txtTextTag is a string that is "moving" while a press relocates the text box. There is an UndoRing, and fontDialog and colorDialog keep CommonDialogState. Helpers like ConstrainEndPoint, DrawArrow, DrawPolygon and RedrawOpenShape are public methods on the window too. Tests reach straight in, for example reading p.w.shapeEndX and shapeEndY, and writing w().currentTool = paint::Line before driving the mouse handlers.

The need is encapsulation. With everything as fields, any test or handler can set the tool without the side effects a real choice has, and the window header is where every area's state piles up. I'll gather all of this into a PaintState object owned as m_paint and reached through paint(), with a const overload for read-only use. Tool choice becomes chooseTool(). The stroke end point is read as shapeEnd(), returning a QPoint. mouseIsDown(), polygonActive(), currentTool() and setBrushSize() become accessors. fontDialog() hands back the dialog state by reference, so Form_Load can still set flags to 0x10103. The stringly typed tag turns into a boolean textBoxMoving(), because the tag only ever meant "moving" or nothing.

I could simply make the fields private and add getters on frmPaint itself. That keeps the window as the dumping ground, though, and leaves the geometry helpers tangled with UI code. A separate value-like object can hold the drawing helpers too, and it can later be tested without a window. The handlers that touch widgets stay on frmPaint: the mouse, key and text events. A few small private helpers will cover steps several handlers share, namely placeTextBox, takeForeColor and updateUndoMenu. Connection code splits into connectTextBox and connectDrawingOptions.

Edge cases to keep intact. The default tool is still Pencil (index 4), and the startup test checks that number. A right click or keyboard activation of a tool button must not change the tool. Shift and Ctrl constraints must still produce the same end point, including Ctrl with a box giving no constraint and Shift plus Ctrl giving none either. The text tag used to be cleared to "" by the focus loss that follows a move press. As a boolean it has to go false at that same moment.

Other places follow from this. Form_Load switches to m_paint.chooseTool(paint::Pencil) and m_paint.setBrushSize(0). The header includes PaintState.h instead of UndoRing.h. CanvasUndo.cpp, the polygon and text code, and anything else that named the old members probably all need updating. I still need to look over every reference to colorDialog and drawStyleIndex.

In the tests I'll swap every field access for the accessor and change nothing else. The gate test keeps checking that the mouse is not down after other-button releases. The shape test keeps pinning the constrained end: (110,110) with Shift, (130,100) with Ctrl on the arrow, and unconstrained ends for the rectangle. The palette test keeps asserting that the tool stays Pencil until a real left choice. Identical expectations through the new surface show the move changed no behaviour.